Writing a whole strip of blocks to an image layer takes one call per block today, so each block gets its own place and its own write. Callers that produce full block rows need a way to hand over several neighbouring blocks of a row at once. The stored result must match writing them one by one, with fewer and larger writes.

Today the Image class offers only blockWrite, which places and writes one block per call. The raster-format callback table likewise has only LayerRasterWrite. A caller with a strip of blocks pays for a separate placement and a separate write for every block. I will declare a public blockWriteRun that takes a column, a row, a count and a buffer holding that many blocks in memory form, one after another. Behind it sits a private writeAtOnce helper. The helper only takes the fast path for uncompressed layers whose blocks are all fresh, all rewritten in place, or spilled. Only in that case is each block's place the same as a single write would give it, so blocks whose places follow each other can go out in one write. When it cannot, it returns 0 and the run falls back to block-by-block writes, so compressed layers and mixed runs stay correct.

Beyond the header, the library entry point needs LayerRasterWriteRun with argument checks. The format table needs an optional slot for it, and a simple plugin can loop over its own single-block writes. Freeing space on layer destroy can join neighbouring spaces. If an allocation fails partway through a run, the spaces already taken must be released. A test should check that a run over fresh blocks, over rewritten blocks and over a spilled layer reads back exactly as per-block writes would. It should also cover a compressed layer and a partly-written run.